When the subject presses Escape in the experiment's page, the run's stop is set at once. The engine then drops an answer the subject clicked just before. When the page's renderer process dies, nothing ends the run at all. A body read or write the engine is waiting on never gets an answer and waits forever.

Escape and the loss of the page's process should both end the run in the same way. The Escape key should reach the engine after whatever the page already sent. Any body call waiting on the page should give up, and later body calls should fail straight away, so the engine can reach the key.

Today the proxy's Escape handler sets the run's `stop` event under the shared mutex and then posts a PageKey Escape. Setting `stop` has two effects. It ends a body call stuck in `Await`, which waits on the answer, the closed event and `stop`. It also tells the engine to stop right away, ahead of its queue. The engine then drops a PageCommand the subject clicked a moment earlier, such as a "COMMAND::NEXT_TRIAL" link that is a real answer line. Escape was setting `stop` so that the run stopped at once, as at the strip's, also while a page whose script holds its renderer would otherwise trap the engine in a body call before it saw the key. That goal is right, but the blunt tool costs data.

The crash case is worse. When the renderer dies, the web engine never calls the runJavaScript callbacks. `Await` has no time bound on purpose, because a read given up would make its command write an empty page. So the engine waits forever. I am handling this at two levels. In the browser, `ReadBody` and `WriteBody` will record an owed failure answer with the page. When the process terminates, for any status, the page answers those owed calls with failure. A shared `answered` flag makes sure only one of the two callbacks runs.

In the proxy, I am replacing `Escape` with `End`. It does not touch `stop`. Instead it marks the proxy as ending, sets the given-event of every body call currently registered as waiting, and posts the Escape key behind whatever is already queued. `Await` gains an `ending` parameter for calls on the experiment's page. Such a call returns nothing at once if ending is already set. Otherwise it registers itself in the waiting list and removes itself after the wait. `IsClosed` stops being the override, and `IsEnding` takes its place so the engine sees closed-or-ending as the signal to fail body calls. The process-terminated signal probably needs to reach `End` too; I still need to check that wiring in the part of `Create` that follows the key handler.

I chose this over setting `stop` later, or over a timeout, because both break something. A timeout contradicts the unbounded wait. Any use of `stop` skips the queue. Going through the queue keeps the order the subject produced.

One edge case is a call that starts after `End`. Because the check and the registration happen under the same mutex, it cannot miss the signal. Another is a call whose answer really arrives just as `End` fires. `answer->done` decides which one wins, so a real answer is still returned.

In the tests, the existing "waiting body call ends" test loses its Escape section, since Escape no longer sets `stop`. A new test runs twice, once with Escape and once with SIGKILL on the renderer, each on a fresh fixture. Each round clicks the Next link and expects the PageCommand. It then starts an endless script and a GetBody, and checks that the proxy is not ending yet. After the Escape or the kill, it checks that GetBody returns empty, the proxy is ending, `m_stop` is not set, the next event is the PageKey Escape, and a later ReplaceBody fails. Killing leftover renderers by pid is risky once the process may already be gone, because the number can be reused. So a helper will only kill a pid whose /proc cmdline names QtWebEngineProcess. A browser test will also check that a pending read and write both fail when the process is killed.